The CANopen fast-option list loads every row from its settings file, no matter how many there are. A file that is hand-edited or corrupted can hold far more rows than the UI is meant to handle. Loading should keep only the allowed maximum and log that the excess rows were refused.

Right now fastOptLoad reads each stored value, splits it at the first comma into msgText and descText, and appends a row to fastOptList. It never checks how many rows end up in the list. A file with more entries than kFastOptRowsMax is taken as-is, and everything downstream gets an oversized list. I want to handle this the way other out-of-range settings are handled, through settingrange::refusedLog. That way the log says which file and key were involved, the actual count, the allowed range "[0,N]行", and that the first N rows were kept.

I'm doing the check once, after the loop, instead of stopping the parse early, because that lets the log report the real total. The list is then cut to the first kFastOptRowsMax rows with erase. I'll need the QUserSettingRange.h and QFileInfo includes so I can report just the file name from fastOptFilePath(). A test should load exactly the maximum with no log entry, load one row more and see the list truncated with a logged refusal, and confirm that the kept rows are the first ones, in order.